A run that writes a book holds one open file for every page waiting to be put in place, so a book with many parts probably runs into the per-process limit on open files and fails. On top of that, a background thread opens files ahead of time, which adds complexity and signal handling. Written pages should wait for the commit without each holding a descriptor. A run should hold about one file open however many pages it has. All current guarantees must stay: pages appear together or not at all, replaced pages keep their mode and owner, and a killed run leaves nothing behind.

Today every PageFile opened for a PageSet gets its own unnamed file in the target's folder. That is an O_TMPFILE where the file system allows it, otherwise a hidden file under a fresh name. The descriptor is kept in the page's Staged record until Commit links it into place. So the descriptors a run holds grow with the number of pages. OpenAhead makes this a little worse: it opens `count` files on a second thread, started through ThreadWithoutTermination, so that a slow file system does not hold up page making. A large book can therefore hit RLIMIT_NOFILE before it ever reaches Commit.

The fix I want is one staging file per set. Each page appends its text to it, and Staged records where that text starts and how long it is. Only while the set is put in place does each page get a file of its own. That file is filled from the staging file with copy_file_range, falling back to pread and write across file systems or where the call is missing, and then linked under the target's name with the mode and owner carried over as before. The staging file has to be readable as well as writable, so OpenUnnamed and the hidden-name fallback take the open flags as a parameter, and the two paths merge into one helper. I also considered keeping per-page files and closing and reopening them by name. That would leave named files behind when a run is killed, which breaks a promise the header makes, so I am not doing it.

With only one file created while pages are written, opening ahead no longer pays for itself. I am removing OpenAhead, FilesAhead, TakeOpenedAhead and ThreadWithoutTermination, along with the thread, mutex and pthread includes. The header needs sys/types.h for off_t. I still have to check that nothing else in the project calls ThreadWithoutTermination or OpenAhead; the book builder is being reworked at the same time and is the likely caller.

A PageFile opened without a set should take the same path, so it owns a private PageSet and ClosePageFile commits that set. Because pages share one file, only one page may be written at a time. Begin starts a page at the end of the staging file, and a flag guards against a second page starting before the first closes. A page that is dropped without being closed must have its bytes dropped too, so the next page starts cleanly. PageFile therefore tracks whether it is open and abandons its page on destruction. Where the file system has no unnamed files, the staging file has a hidden name that the set must remove whether the commit succeeds or fails.

Other edge cases: a page of zero length, a short copy (copy_file_range returning 0 has to count as an error, not loop forever), EINTR at every step, and a failure partway through Commit, which must still leave the folder as it was. The protected-file check has to run before anything is put in place, just as it does now.

Tests should pin down that writing and closing many pages of a set raises the open-file count by no more than one while they wait, and that it returns to where it was once the set is committed or destroyed. They should also check that the folder ends up with exactly the committed pages, that an existing page is replaced whole, and that nothing extra is left, whether the set is committed or not.